The tool has no way to fetch a map for an area from a tile service, so there is nothing to report when that goes wrong. We want clear, bilingual (Japanese and English) error messages for the failure cases: the source is not usable as a tile service, the zoom level is not offered, too many tiles would be fetched, tiles are not cached while working offline, and a tile cannot be fetched.

The exceptions file already gives each failure area its own class with static factories that build a Japanese and an English message through `format`, as `ECornersCrs::notConverted` does. The new tile-service code needs the same kind of class for its errors: a source that is neither an http(s) address template nor a map source file the tool reads, an unoffered zoom level, a tile count over the cap, tiles missing from the cache under `--offline`, and a tile whose fetch fails or which is not a picture. So I am adding an `ETiles` class with one factory per case. Each takes its numbers as already-formatted strings, the same way the neighbouring factories take theirs.

The three-argument messages need care. `format` seems to be used with two substitutions at most, so I nest the calls: the inner one fills the first two `%s` and leaves the third for the outer call. That only works if the inner call leaves an unmatched `%s` untouched, which I still need to check. The Japanese sentence for `notCached` puts the total before the missing count, while the English one does the reverse, so the argument order differs between the two languages. `tooMany` names the `--max-tiles` flag in both languages because the user has to type it. A test should build each factory and check both texts, paying most attention to the argument order in `notCached` and to the third value surviving the nested `format`.